The sign and range tests (a number ≥ 0, a number > 0, a number from −1 to 1) are members of the memory manager even though they touch no heap state. Their definitions are scattered across the arithmetic and math files. They should be plain numeric helpers, grouped with the other comparisons, so numeric code can use them without a memory object.

Right now `cmemory` declares `isPlus`, `isPlusExceptZero` and `isInRange` as members. `isPlus` and `isPlusExceptZero` are defined at the end of the arithmetic file, under a "sign tests" banner that the header comment also mentions. `isInRange` sits in the math functions file after `jAtan`. None of them uses any member state. Each only classifies the cell as int, ratio or float and compares its value. So in `applyMath` the Positive and UnitRange checks have to go through `m.`, the cfunction, just to reach what are really free functions. I'm moving all three to free functions declared next to `numberEqual` in the `cmathproc` header, which now includes `heap/heap.h` for `_cell`. They will be defined in `compare.cpp`.

The behaviour has to stay the same. Non-numbers return 0. Ratios are judged by numerator sign. `isInRange` includes both −1 and 1. After the move, `applyMath` calls the functions unqualified, and the member declarations and old definitions go away. Other callers that use `m.isPlus` or similar probably exist and still need a look. Tests should pin down zero, negative ratios, ±1 exactly, and just outside the range.